The recorder and playback code sits under app/ and calls the game's handlers directly. Because of that it cannot be built or reused without pulling in the app, camera and render code. The replay machinery should stand on its own and forward events to whatever game handlers it is given. Recording files and the replayed output must stay exactly the same.

Today the recorder includes app/app.h, camera/mouse_look.h and render/frame.h so that recordTick, recordFrame, recordKey, recordMotion and recordReshape can call idleUpdate, displayFrame, keyPressed, mouseMoved and reshapeWindow by name. That hard link ties the recorder to the app. The fix is for startRecording to take a GameCallbacks and keep it in the rec state. Each record function then writes its line and forwards the event through the stored callback. playRecording and startPlayback likewise take the callbacks. The line formats and the checksum timing do not change.

This file, the make_recordings tool, now includes replay/recorder.h and passes kGameCallbacks to startRecording. The main program, the benchmark and the soak and session tests need the same include moves and the extra argument. The benchmark probably needs app/app.h for kGameCallbacks. The main program gets the recording table from recordingCallbacks(). A test should confirm that the recordings and the session output come out byte-for-byte as before.